In the EQ there is no way to hear one band by itself, which makes it hard to find the exact frequency a band is working on. The user wants to hold a control, or a modifier on a node in the graph, and hear only that band while it is held. The graph should mark which band is being heard. Closing the window must return playback to the full signal.

Today EQGraph's destructor only calls endDrag(), so that the host is not left waiting for a gesture to end. drawNodes draws each node as a circle with its label and nothing else. With band listening added, the graph keeps a listeningBand and passes it to processor.listenBand through setListening. The listening band is cleared on mouseUp. If the editor closes while a band is held, no mouseUp ever comes and the plug-in keeps playing that one band. For that reason the destructor also has to call setListening(-1), next to endDrag(). The listen button in the editor probably has the same risk, which is one more reason to reset in the graph's destructor.

For feedback I draw a ring around the listened node. It uses node.expanded(6.0f) with a 1.5 px stroke in textColour at 0.85 alpha, and it goes down before the label colour is worked out. Because it is a separate ring, the selected and on/off styling of the node stay readable. A test should check that destroying the graph mid-listen leaves listenBand at -1. It should also check that the ring appears only for the band held.